INSERT hard-codes release 4.00's target grammar: it parses [MEMORY] [database .] table itself and then runs its own query part. Earlier releases differ in how the target is written, in whether a password follows the table name, and in how the query part is read. So INSERT cannot follow the grammar of the release being emulated. UPDATE has the same problem. Both statements should take the target and query part from the active release's grammar. Where a release's grammar has a password, it should be read along with the target.

Today TTolvanSQLInsert::Parse calls its own ParseTarget. That function reports an unexpected end after INSERT when no token follows, and otherwise runs ParseTableName. ParseQueryPart builds a TTolvanSQLUnion, runs ParseAndRelease, and then requires the end. All of this is release 4.00 only. UPDATE already has a virtual ParsePassword hook and an AppendTargetTokens that special-cases release 3.90, so per-release logic is scattered across the statements. I want one place, the grammar object in TolvanSQLGrammar.h, that parses the INSERT target and query. A per-statement virtual would not work, because the statements themselves are not per release.

For this header, I drop ParseTarget and add a stored password with a getter and a setter, so the grammar can record a password where its release has one. The execution never reads it, so nothing downstream changes. ParseQueryPart stays as a step but hands off to the grammar. The grammar needs setters on the base command to set the target, the in-memory flag and the INTO names. The initial in-memory flag now comes from the grammar and is no longer fixed at true. Tests should check that, under release 4.00, INSERT INTO t, a column list, VALUES, and a trailing-token error all parse as before. They should also check that a release with a password accepts it after the table name.